The read-ahead pool grows by one reader each time a read is seen to wait for the disk, but it never shrinks again. After a cold start, or a slow patch on a share, the scan keeps every extra thread running even once the files are cached. Those threads then only take turns on the cores. The engine also stops doing reads of its own for the rest of the scan after a single wait. The pool should give readers back once reads are fast again, and take them up again when reads start waiting, without ever going past the reader limit.

Today the pool keeps `firstReaders_` (one per core but one, capped by the limit), `maxReaders_` (`ReaderLimit()` or `ReaderCount()`) and `readsWaited_`, which only ever goes up. `StartReaderIfNeeded` wants `min(maxReaders_, firstReaders_ + readsWaited_)` readers. Once threads exist, nothing tells any of them to stop. `Take` lets the engine read a queued file itself only while `readsWaited_ == 0`, so one early wait turns that off for good. Watching also stops once `readers_.size()` reaches `maxReaders_`. From then on the pool no longer learns whether reads still wait.

I want the demand to be a small value type that I can test without threads: `TReaderDemand`, holding first, most, the count of waits, and a run of fast reads. A read that waited adds one, up to `most - first`, and resets the run. Each `kFastReadsPerRest` (16) fast reads in a row give one back. A read that was slow but not seen to wait may well have waited unwatched, so it neither counts as fast nor breaks the run. `Cap` takes over what the catch in `StartReaderIfNeeded` did to `maxReaders_` when a thread cannot be made. It also clamps first and the wait count so that `Wanted()` never exceeds the new most. `Take` then asks `Waiting()`, so the engine takes its own reads back once the waits have decayed.

Shrinking needs a place for unwanted threads to go. Joining and restarting threads would be costly and would break the destructor's assumption that the walker started every reader. So each reader gets an index, its position in `readers_` when it was started, and a reader whose index is at or above `Wanted()` parks on a new condition variable, `restWake_`. It has to be separate from `readerWake_`. Otherwise every newly queued file would wake the resting readers only for them to sleep again. `restWake_` is signalled when a read waited and someone rests, and also when the walk ends and on stop. That means the walker's exit path and the destructor must notify it as well. After the walk ends, the rest loop no longer holds anyone back, so every reader helps drain the window and then exits through `NextToRead` returning null. A new reader always starts with an index below `Wanted()`, because it is only started when `readers_.size()` is below that.

The slow-read clock moves into `ReadUnlocked`, which returns whether the read was slow. `Count` needs that flag for every read, including the engine's own reads from `Take`. Those are never watched, and they only happen while nothing is waiting, so they change nothing. The watch condition becomes `Wanted() < Most()` rather than a thread count. With the old condition, a pool at full size would never notice that reads had become fast. With the new one, once demand decays below most, watching resumes and waits can push it up again. While demand sits at most, fast reads still wear it down.

Edge cases: a limit of zero, or first above most. The constructor clamps first to most, and `most - first` then keeps the wait count at zero. `Cap` below the current demand must lower `Wanted()` at once. Readers above the new cap simply rest until the walk ends.

The tests should pin down the arithmetic as sequences of waited, slow and fast reads. Growth stops at most, sixteen fast reads give one back, a wait restarts the run, slow reads neither count nor break it, fast reads before any wait bank nothing, and `Cap` lowers demand. A threaded test with reads that sleep should check that more than the warm count of readers start, through `ReadersStarted` and `ReadersWanted` accessors taken under the lock.